Listing the stored report files of an archive folder, together with the single level of subfolders below it, goes through QDir with a "????.txt" mask and keeps a QFileInfo for every match. It is probably more costly than it needs to be on large archives. It should become cheaper. The result must not change at all: the same files, the same numbers, the same highest number, the same order and the same modification dates, for every form of the folder path. Callers depend on it for numbering new reports and for finding stored ones.

Today ListStoredFiles builds a QDir for the folder and calls entryInfoList with the "????.txt" mask and QDir::Files. It does the same for each visible subfolder. For each match it keeps the path next to its QFileInfo, so the modification time comes from the listing and no file is opened only to read its date. The rows come from the first four characters of each name, those inside the range, while every name feeds the highest number. I can't measure the cost without running it, but I expect most of it comes from QDir's general machinery: wildcard matching, a QFileInfo per entry, and probably a stat for each one.

My plan is to read each folder with opendir, readdir and dirfd, using the POSIX headers. I filter names on their raw bytes before touching anything else. A candidate has exactly eight bytes, does not start with a dot, has a dot as its fifth byte, and ends in "txt" in any case. Only an entry whose d_type is a link or unknown costs an fstatat, and a folder that is not a subfolder search skips even that for names that cannot match. I also considered passing QDir stricter filters, but that keeps the same per-entry cost, so I am not taking that route.

The catch is that the new listing has to agree with QDir wherever QDir made a quiet choice. Hidden entries and hidden folders are left out. A folder named like a data file is not a file. A link counts as whatever it leads to, while a broken link or a pipe counts as nothing. Only one level down is searched. The path I give back must be the one QDir::filePath would build, including for a trailing slash, a double slash and a "./" inside the path. That is why I keep small helpers that mirror how QDir keeps a folder path and joins a name onto it. A multibyte name of eight bytes, such as one with a Polish letter, gets past my byte filter even though QDir's four-character mask would reject it. Its number does not parse, though, so it adds no row and leaves the highest number alone. The order must stay the case-insensitive sort, and the dates must keep their milliseconds.

The Windows side, and whatever else builds this file, still needs a look, because dirent.h and fstatat are POSIX only. I need to keep or add a path there. Callers that pass false for dates must still get zero dates.

The test should pin all of this by comparison rather than by hand-written expectations. A helper in the test reproduces the old QDir listing: top folder and visible subfolders, the case-insensitive sort, TryStrToInt on the first four characters, and the range check with n > 0. I then fill a folder with awkward entries. These include names in upper and mixed case, names too long or too short, names with a space or a sign, non-ASCII names, hidden files and folders, a nested folder two levels down, a folder named like a data file, and names differing only in case. On Unix I add a link to a file, a link to a folder, a broken link and a fifo. One file gets a modification time with 789 milliseconds.

For four spellings of the folder path and three ranges, including one up to INT_MAX, the test compares the highest number, the row count, each path, each number and each date with the QDir result. It also checks that the undated call gives the same rows with zero dates. A final check fixes the total at 16 rows for the plain folder and the range 0 to 2143, so that the comparison cannot pass merely because both sides return nothing.